The PDF417 photo reader does all its looks in one call: the look at the picture's own size, then a smoothed look, then a look at twice the size. Because of that, the shared schedule in readBarcodes cannot give every format its cheap first look before any format spends time on these costly extra looks. The reader should be able to take part in that schedule as a first stage and a later stage, with the results collected afterwards. Its standalone read must still return what it returns today.

Today `read` is const and keeps `found` and `failures` as locals. It runs `readScale` on the grey image and stops early if no start or stop patterns were met (unless tryHarder is set), if nothing more is wanted, or if `enough(found)` holds. Otherwise it reads a `smoothed` copy. It reads `grey.upscaled(2)` only when the picture is at most `MAX_UPSCALED_PIXELS` and the smaller of the two passes' `smallestModule` values is below `MAX_UPSCALED_MODULE`. Everything sits in one function, so a caller cannot stop between the stages.

I will split it into two steps. `readFirstPass` does the plain look and reports whether that look earned the later ones: guards were seen, nothing was read, and `enough` is false. `readLaterPasses` runs the smoothed and doubled looks. `take` returns `finish` over what was gathered. For this the found list, the failures list and the first pass's `TGuardsSeen` have to become members, and the reader stops being const. The later stage has to check `wanted()` and `enough` again on its own and handle an empty grey image, because the scheduler may call it after tryHarder even though the first stage said no. `read` becomes `readAll(picture, options_.tryHarder)`, and I still need to check that this runs the later passes on tryHarder just as the old code did. The linear and Aztec readers are being reworked the same way. Because state now persists on the instance, I also need to check whether `finish` empties the lists. If it does not, a reader used on two pictures would mix their results.

Tests should cover these cases. `read` gives the same barcodes and failures as before, with and without tryHarder. The first pass reports false when no guards are seen, when something was read, and on an empty image. Later passes do nothing once a symbol is found (without tryHarder). Upscaling still respects the pixel limit and the module size limit.